Two things go wrong with the CPU file today. When it cannot be locked, the window's user gets no message at all: the lock's own messages go only to standard output, so the user does not know which file is blocked or who holds it. And saving the file counts as written as soon as the save call returns, even if the computers list is shown in a panel field that would write its own text instead of the entries, or if the file on disk ends up without the new entries. Both failures should be reported to the user, and a write should count only when the file really holds the entries.

In lockAndRead, console mode is switched on around lockWithStaleCheck so that the lock's messages reach standard output. When the lock fails, the method just returns false, so someone working in the window sees nothing. I keep the console redirect for the lock's own output and, on failure, add a showMessage that names the file. I use lockHolder(name_) to add who holds it, and leave that part out when the holder string is empty so the message does not end in a dangling phrase.

In write, the code sets LIST_OF_CPUS from each entry's format() and then takes the result of file_->save() as written_. But when the keyword is shown in a panel, what gets saved is probably the field's text, not the values. Only a uniline field writes one row per computer. A lineedit or any other widget would write its own text and lose computers. So I check description().widget() first: an empty widget is fine and so is "uniline", but anything else is refused with a message and the file is not written. For a uniline field I also call setDisplayValues(lines) so the rows match what I set. A failed save already reports itself, so I just return false in that case.

Even after a successful save I don't trust it blindly. I reread the file through a fresh t_inpfile and look up LIST_OF_CPUS again. I normalise each line on disk through t_cpuentry::parse(...).format() and compare the result with lines. A missing keyword, a file that cannot be read (empty name), or any difference is reported, and written_ stays false. Tests should pin down three things: the lock-failure message, with and without a holder; a non-uniline widget being refused without writing; and a normal round trip setting written_.